The helper that stalls another process's save half-way through its renames is private to the file-set writer tests and can only save a fixed set by prefix. Other test files need to stall arbitrary saves, such as a commit of a set under its journal, too.

Today StalledSaver sits in an anonymous namespace in the FileSetWriter test file. Its constructor takes a TempProgramFolder and a prefix and calls saveSet itself in the forked child. Before forking it opens two pipes. In the child, the commit hook is set so that at the second rename it writes to atRename_ and then blocks on reading goOn_. The parent waits for that byte, so the save is caught mid-commit. Nothing outside that file can reuse this, and the save it performs is hard-wired.

I am moving the class into the shared test support header and source, next to the other expect helpers. The constructor will take a std::function for the save instead of folder and prefix, so callers pass a lambda. The two existing tests become lambdas wrapping saveSet. The support source now needs csignal, sys/wait.h and the filesetwriter header. In the header pid_ becomes int so that it does not pull in sys/types. Copying is deleted because the destructor closes the fds and kills the child. The behaviour stays the same: the destructor still SIGKILLs an unfinished child and reaps it, and ended() still reports a clean exit with status 0. The existing racing tests should keep passing unchanged.